On the entry sheet's key line, the scroll arrows are handled apart from every other option. They are printed by hand, and the up and down keys are tested against raw key codes before the menu table is consulted. Every other option (+ Use, D one, C ancel and so on) is declared once in the table, which both draws it and maps the key to its action. The arrows should be declared and dispatched the same way, so the key line is defined in one place. The same clean-up is being made on the other select lines that share this pattern.

Right now draw_key_line builds a two-character string from console::glyph::up_arrow and down_arrow and prints it at row 24, column 11 in colour_bright. It then prints "Scroll" at column 14 and hands entry_options to draw_menu. In mix_entry_mode the loop reads a console::Key and compares it with console::key_up and key_down before anything else. Only afterwards does it run menu_action over entry_options for the letter keys. So the arrows have their own drawing code and their own dispatch path, outside the table that is supposed to describe this line.

I'll add two entries at the front of entry_options. They use console::menu_up and console::menu_down as the key. The up entry sits at 24,11 and the down entry at 24,12, which matches the old two-character run. Both use LabelLook::bright, and each carries its glyph as its action char. I'll name those chars up and down. A char action already fits MenuEntry<char> and cannot clash with '+', 'D' or 'C'. The word "Scroll" still has to appear between the arrows and the rest of the options, so one draw_menu call over the whole table won't work. Instead I'll view the array as a std::span and draw first(2), then print "Scroll", then draw subspan(2). That needs the <span> include.

The loop then calls menu_action once, takes value_or('\0'), and switches on that char. Scrolling triggers on k == up or k == down, and keys with no entry still fall through as '\0'. Tests should check three things. The arrow keys still scroll in the right direction. The key line still draws at the same columns and colours. The letter options behave as before.